Natural-neighbour interpolation is slow on large point sets. Every output cell computes a distance for every input point and then picks the k nearest. The stolen-area sampling that follows also does more work per sample than it needs to. Each worker's scratch space also grows with the number of points. I want the per-cell work to get substantially cheaper on ordinary 64-bit targets, with the scratch no longer scaling with n. The rasters produced must stay bit-for-bit identical, including tie-breaking between equally distant points and the handling of NaN coordinates, so existing outputs and tests do not shift.

Today `cell` makes two passes over all n points. It writes `distance_key(dx*dx+dy*dy)` for every point into `Scratch::keys`, then `select_nearest` walks that array with an insertion list of size k. Because points arrive in index order and the comparison is strict, ties go to the lower index. Every point costs a key conversion, a store, a load and a compare, even though after the first few dozen points almost none can enter the list. `keys` is also an n-sized buffer in every scratch.

I will merge the two passes. Selection becomes an object that accepts offers one point at a time and exposes a threshold: the distance of the current k-th entry once the list is full, and NaN before that. The main loop computes squared distances for blocks of points in 128-bit vectors, two doubles per vector and six vectors per block. It skips the whole block when every lane satisfies `d2 >= threshold`, and otherwise offers the qualifying lanes one by one, in index order. I use `!(d2 >= limit)` rather than `d2 < limit` deliberately. A NaN threshold then lets everything through, and a NaN distance is always offered, so it reaches `distance_key` exactly as before and sorts the same way. Points that fall outside a full block go through the scalar path. Skipping only on `>=` is exact, because an equal key never displaces an earlier point, so the selected set and its order are unchanged. I choose 128-bit GCC vector types over wider intrinsics because every 64-bit target has them and the code stays portable. Twelve lanes also happens to cover one lattice row of the usual 11 samples.

The stolen-area loop currently tracks both `best` and `at` per lane with a select on each candidate. That blocks clean vectorization and doubles the state. I will keep only the running minimum and recover the winning candidate lazily, just for samples that are actually stolen. The strict scan kept the first candidate whose distance equals the final minimum, so a forward search for `d == b` over candidates gives the same index. When no candidate got below `kMaxFinite` (all NaN or huge), the scan left `at` at 0, so I special-case that. The search stops at `k-1` so it cannot run off the end.

The subtle risk is floating-point agreement. The lookup must recompute the distance with the same expression and operand order as the vector loop: `dx` as candidate minus sample, `dy*dy` computed first, then `dx*dx + dy2`. If the compiler contracts one side into an FMA and not the other, equality could fail and the fallback would pick the wrong candidate. I need to check the build's contraction settings. The same concern applies to the block distances compared against the threshold, which must match what `offer` receives; they do here, because the same lane values are passed on.

Other pieces follow from this. `make_scratch` no longer sizes `keys`, and the field goes away. `key_distance` moves above the selector because the threshold uses it. The lattice-row index variable gets renamed to `row` so `j` no longer shadows meaning. Padding lanes beyond `m` still duplicate the last sample and are never read back.

Tests should compare rasters against the previous output bit for bit. They should cover n below, equal to and just above a multiple of twelve. They should include many exactly equidistant points, to pin the lower-index tie rule in selection and in the stolen-candidate lookup, and duplicate points at a cell centre. They should also include NaN coordinates and a sample whose distance to every candidate is non-finite, where the steal must go to candidate 0.